The UI tests only drive the app the way a mouse or finger would. Nothing checks that someone using a screen reader can work the buttons. We need a test that activates every control (add, colour pick, back, subtract, row and alert delete, about) the way assistive technology does and confirms each one works as a tap would. If any control offers no accessible activation, the test should fail.

Today the ScreenDriver in the tests can click, type, swipe and find items, and every screen test goes through synthetic mouse events from QTest::mouseClick. A button can respond to a click and still give a screen reader nothing to invoke. So nothing stops accessibility from regressing. I'd rather not just check that each item has an accessible role. A better test asks the item's QAccessibleInterface for its action interface and performs the press action through it, which is what assistive technology does. press() turns accessibility on with QAccessible::setActive, because the interfaces probably aren't built otherwise. It returns false when there is no interface, no action interface, or no press action in actionNames(). The test can then wrap each call in ASSERT_TRUE and stop at the first control that can't be activated. After the action it settles, the same way click does.

The test repeats existing flows through press(): creating "Food" with the purple colour, then checking the stored names and the colour value 4. It subtracts 3 and expects -3.0. It confirms a delete and expects zero envelopes, then opens About. Typing into a field and swiping a row still use the current driver calls, since those aren't button presses. If any of these buttons turns out to lack a press action, its QML needs an accessible role or an action handler, and that still needs a look.